When a technician commissions devices with tolvoctl, nothing is left behind afterwards as a document of the run. There is no per-device account of what was on each device, whether the values were verified, or what changed, and the technician's remarks have no place to go. The backup, restore and set commands should each be able to write a commissioning record of the run to a file the user names with --record. The user should also be able to attach a note with --note. A note given without a record should be refused, with a message saying so.

The command table here holds each command's usage line, and AddOptions registers options per command: the plan options for the commands that send, and dry-run and only-changed for restore. ReadCommonOptions parses the shared flags and positional arguments and ends by returning true. There is nowhere to ask for a record. So the usage lines of backup, restore and set need the optional "[--record FILE [--note TEXT]]", and those three commands must register both options. The help texts MSG_OPTION_RECORD and MSG_OPTION_NOTE will live with the other messages. Get, check, diff, history and scan stay as they are, since they commission nothing.

The note only makes sense inside a record. I want that rule checked once, up front, before any device is contacted, rather than inside each command. ReadCommonOptions already runs for every command and already reports errors through its error argument, so it is the natural place. I'll have it return the result of a RecordOptionProblem helper that sits next to the record writing. That keeps the wording in one spot, probably MSG_NOTE_NEEDS_RECORD. An empty string means there is no problem. This has to run after positional parsing, so a mistake in the arguments still leads to the same error path. For commands that never register record or note, the helper should find nothing wrong. Whether it asks the parser about options that were never added needs a look, so it doesn't warn or fail there.

The commands do the actual writing. Backup collects one device entry per task and marks a device failed if its file wasn't written. SendAndVerify reads every row when recording, and turns a restore dry run into a check. Tests should pin down several things. --note without --record must exit with the error before anything is sent. --record must be rejected for get. The usage lines must list the new options only for backup, restore and set. A restore dry run with --record must report matches or differs per device.